The two subcommands of pagewarden-cli, crawl and open, share most of their options: --settings, --set, --audit, --export, --report and --help. Today each command parses and documents them separately, and the top-level usage text is a hand-written copy of the same information. The three can drift apart, so that one command's help, the program usage and the parser stop agreeing. The command line should be defined once, so the parsing, per-command usage and help, and program usage always stay consistent.

The crawl command parses its words with ParseCrawlArgs into a CrawlArgs and prints CrawlUsage or CrawlHelp. The open command does the same with ParseOpenArgs, OpenArgs, OpenUsage and OpenHelp. The output options are shared through TakeOutputOption, with a flag that allows --check-status. The top-level run keeps its own kUsage string, which repeats the option lists of both commands by hand. That puts the same options in about four places, and each has its own wording and wrapping.

I want one table of options, marking which commands take each option, and one parser driven by it. It returns a single CommandArgs for either command, and the same table produces the usage and help text. The positional word then needs a neutral name. crawl's START and open's PROJECT.db both become args.operand, so this file reads args.operand where it read args.start, both for the empty-URL check and for CleanStartUrl. LoadCrawlSetup takes a CommandArgs, so its header and source change with it. The program-level help and usage in cli come from the same module. The crawl flow after parsing stays as it is: the signal guard, the probe and the progress reporter.

Tests should pin down several things. An option belonging to the other command, such as --db or --quiet given to open, is rejected as a usage error. Repeatable options like --set and --export keep every value in order. For a non-repeatable option, the last value counts. "-q" and "-h" still work. The help and usage lines stay within the width limit. The top-level usage still lists both commands.